The case table in the Level03Scene16 arrival-walk test packs several cases onto each line. That makes individual cases hard to scan, and it will not match the project's formatter once formatting is applied across the level 3 sources and tests. The table should be laid out cleanly with the same cases, so diffs stay readable and the formatter leaves it alone.

The TheArrivalWalkFollowsTheSceneAndTheExitIdOfScene17 test has a table of previous-scene and exit-id pairs, each with its expected walk name. The table is wrapped three entries per line with hand alignment, probably in the shape an older formatter run left behind. I'm reformatting the level 3 code in the same pass: the Scene17 departure returns, the SCENE17_EXITS array, the long fadeInMusic call and other test tables. This table needs the same treatment, so it ends up as the formatter lays it out, one case per line. It is a layout change only. Every entry keeps its values and order, including the empty-walk cases for exit 4, exit -1, scene 16 and scene 9.

The loop, the SCOPED_TRACE message and the comparison against Level03Scene16::arrivalWalk stay as they are. No behaviour changes, so no new test is needed. The existing test should pass unchanged with the same eleven cases. I'll check that the formatter leaves this layout untouched on a rerun.